Reading a file today works only by path, with links followed. Code that holds an open folder handle, such as the save folder or the bonus page's picture folder, has no way to read a file that sits directly in that folder. It also has no way to refuse a link planted under the file's name. Callers need to read a file relative to an already open folder, with a link under the name treated as unreadable rather than followed, because what lies in such a folder belongs to that folder. The existing path-based reading must behave exactly as before.

Right now OpenRegularFile validates the path (a NUL byte makes it Unreadable with EINVAL) and opens it with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then sorts the failure into Missing for ENOENT or ENOTDIR, or into another kind, and checks that what it opened is a regular file. ReadRegularFile calls it and reads the whole thing through a 65536-byte buffer. Everything depends on a path string. The writer side is moving to folder descriptors (WriteNewFileAt with unlinkat/openat), and the bonus page now opens its "img" folder with openat. So the reader needs an "at" form too, for example so the page code can check whether a folder already holds the same bytes before rewriting them.

I don't want to duplicate the open-and-classify logic. I'll generalise it into a private OpenRegular(folder, path, linkRule, ...) that calls ::openat and ORs the link rule into the flags. OpenRegularFile becomes a thin wrapper passing AT_FDCWD and 0. That is the same as ::open on the same path, so its behaviour is unchanged. OpenRegularFileAt passes O_NOFOLLOW. When the last component is a symlink, openat fails with ELOOP. That isn't ENOENT or ENOTDIR, so it isn't counted as missing, and the header should document it as refused and reported as Unreadable. I'll likewise split the read loop into ReadOpened(fd, FileBytes), which takes the already-filled error record by value, moved in with std::move so Reason isn't copied, and returns early when fd is negative. Both readers share it. The helpers go into the anonymous namespace, and the public functions sit after it.

O_NOFOLLOW only guards the final component. Callers are expected to pass plain names, and name checks like IsSafeNamePart are probably enforced at the call sites, which I should confirm. I need <utility> for std::move.

Tests should pin down a few things. ReadRegularFileAt reads a plain file in an opened folder. A missing name gives Missing. A symlink under the name, even one pointing at a valid regular file, gives Unreadable and not the target's bytes. A FIFO still doesn't block. ReadRegularFile keeps following links as it did before.